Once the user declines the "login expired" prompt, they are never offered the login again until a session check succeeds. Their own requests, such as a chart reload, then just fail. Any request the user makes that is refused because the login lapsed should tell them so and offer the login again. The periodic check should stay quiet.

Today `OnTokenLogin` calls the `sessionExpired` hook when a token relogin comes back `DC_SESSION_EXPIRED`. Before that call it sets `m_expiryTold` so the minute's check does not nag again. That flag clears only on `DC_SESSION_OK` or when the user logs in from the dialog. The flag is right for the background check but wrong for explicit user requests. I'll keep `m_expiryTold` for the check and add a separate path, `OfferLogin`, that ignores it. I'll also add a `LoginLapsed` state, so windows on lower floors can ask whether a refusal means the login lapsed. The telling moves into a shared `TellExpiry`.

There are two edge cases. First, `sessionExpired` is modal, so timer ticks and refused chart requests can arrive while it is open. An `m_offering` guard has to block a nested offer from either path. Second, a refusal posted before the user logged in again must not reopen the dialog. So the caller passes in the login count it saw, and the offer is dropped if `m_logins` has moved on. The status bar still needs a message handler for this, plus a service the chart can reach. Tests should pin down four things: repeated offers after a decline, a silent periodic check, the lapsed state clearing on login, and stale or nested offers being ignored.